Both graphics benchmarks carry their own copy of the same library setup and teardown. Each one makes a temporary working directory, switches into it, sets up the dummy video and sound drivers, display modes, window lock and debug capture, picks the screen mode and acceleration path, and then undoes all of that at exit. The two copies can quietly drift apart, and the next benchmark would make a third. I want this bring-up and take-down to live in one shared place that every benchmark uses. The timed work and the picture checks must behave as they do today.

Right now LibraryScene and GameScene each have a constructor that calls mkdtemp on a /tmp pattern, saves the current directory with getcwd, and chdirs into the new one. They then configure the platform testing hooks (dummy video, "dummy" sound, the 640x480 and 1024x768 modes, the window lock directory, a no-op debug sink) and call SetScreenMode, SetHardwareAccelFlag and SetFlipVSyncWait(0). After InitializeLibrary they select SCREEN_BACK. Each destructor calls FinishLibrary, chdirs back, removes the directory and restores the accel flag to 1. The two copies differ in only three ways: the screen size, whether the device path is used, and the fact that GameScene writes sheet.bmp just before InitializeLibrary.

I'll move this into a RAII LibrarySession in library_session.h. It takes the device flag, width, height and an optional hook that runs after the chdir and before InitializeLibrary. The hook is needed because WriteSheet uses a relative path, so the file must land in the temporary directory before the library starts. The session exposes Started(), and LibraryScene::Ready simply forwards to it. GameScene keeps its own ready_ flag, because it still loads and cuts graphs after the session comes up and has to bail out early when Started() is false. I prefer a member object over a shared base class. The scenes share no interface beyond this, and the member keeps the acquire-and-release pairing in one destructor.

Member order matters here. In LibraryScene, session_ sits after device_ and before graphs_, so graphs_ is now destroyed before FinishLibrary runs. It only holds names and ints, so that should be harmless. In GameScene, session_ is the first member, so it is built before the cell vectors are filled. The old destructors ran FinishLibrary even when setup failed partway, and I need to decide whether the session keeps that or guards it. That choice still needs a look. Both files also lose their unistd, stdlib and filesystem includes, and the build needs to know about the new source.

To check the change, both benchmarks should still report ready on both paths. After each scene is taken down, the process should be back in its old directory, the temporary directory should be gone, and the accel flag should be reset. GameScene's sheet should load from the temporary directory.